The codec that wraps SQLite's VFS and handles page encryption, key pragmas and codec error reporting is filed under "crypto", both in its header directory and in its namespace. That name undersells a component that is mostly storage plumbing. Callers should reach it under a name that says what it is, and every caller (tests, fuzzer, benchmarks, loadable extension, imagedb) should keep working unchanged in behaviour.

The crash test includes "crypto/codec.h". Its LibraryRead helper calls crypto::RegisterCodecVfs before opening the destination, and after a failed statement it calls crypto::CodecLastError to append the codec's own message. The code only reaches the codec through that include and that namespace. So the codec module moves to a codec directory and an imgsync::codec namespace. In this file that means a new include path and two qualified calls, and nothing else. Keeping a forwarding header or a namespace alias would spare the callers an edit, but it leaves two names for one thing, so I would rather switch every caller at once.

The other callers need the same edit. That covers the rekey test, the db fixture, the fuzzer, the benchmark, database_error, the connection code, and the extension entry point, which also uses kCodecVfsName, AsCodecMainFile and UnderlyingVfs. The connection code also stops including platform/ini_file.h and takes AsciiEqualsIgnoreCase from base/ascii.h. No behaviour changes, so the existing tests should still pass as they are, with LibraryRead's reporting of the codec text untouched. A clean build proves no stale include or qualifier is left.